The projected-views test only checks that a turned view at a given centre matches a fitted view using a sparse three-point model. That proves little about the two paths agreeing. The comparison should use a fuller, more varied model so real differences get caught.

In projectedViews, drawTurnedView draws into main at centre {130, 130} and drawView draws into fitted with Projection::fitting(kViewSize, kViewSize), both at angles 30 and -15. The test then demands identical images. Both calls get the same three-point model built by modelOf. With so few points, many placement, depth-ordering or shading differences between the two paths would probably still give matching images, so the equality is a weak check. I want this comparison to use variedModel(), a model with more spread and variety, so any gap between the turned and fitted paths shows up in the pixels.

The three-point model is still right for the later part of the test. That part draws into the twice surface and reasons about points lying twice as far from the centre, so it depends on known coordinates. I keep modelOf there and declare it just before that section, after the first comparison. I still need to confirm that variedModel() already exists and suits this use. The test should pin down that fitted.image() equals main.image() for this richer model.